The log entries view sits on top of the counter widgets, and the counters show through it because it has no background of its own. Its table rows are also sized by the style default rather than to the text. The view should fully hide what lies beneath it, and its rows should have a compact, consistent height.

LogEntriesView is a plain QWidget holding a header row and a table. A plain QWidget does not paint its own background unless told to. Because the view lies over the counters, any part not covered by a child, such as the zero-margin layout gaps or the header area, lets the counters bleed through. Calling setAutoFillBackground(true) in the constructor makes the widget fill with its palette's window colour. I prefer that to a stylesheet rule on the "logEntries" object name or to hiding the counters, because it keeps the overlap self-contained. I'll leave a comment saying why the fill is there.

For rows, I set the vertical header's default section size to the table's font height plus 6. That ties row height to the font instead of the style's default and keeps rows compact. Another file also moves the log's top constant from 2700 to 2580 when it is placed beside the entries. A test should check that autoFillBackground is on and that the section size tracks the font metrics.